A simulated window's content picture is sized from the window's frame, capped only by a fixed per-side limit. A huge window therefore produces a huge picture even though no screen can show more than the screens' combined area. A NaN width or height also goes through rounding and clamping into an int. I want pictures sized no larger than the screens can display, and NaN sizes to give the smallest picture.

Today, when a window has no content callback of its own, contentLocked rounds the frame's width and height and clamps each to between 1 and kMaxContentSide. A window that is far bigger than any display still gets a bitmap as large as that cap allows, which costs memory for pixels nobody can see. A NaN dimension is handed to std::clamp and then cast to int, and I can't count on that giving a sensible result. I'll take the union of all m_screens frames and use its width and height, themselves clamped into 1..kMaxContentSide, as the per-side maximum. If there are no screens the union stays null, so I fall back to kMaxContentSide. A small lambda checks for NaN first and returns 1, and otherwise rounds and clamps to the limit for that side.

The union covers the whole bounding box of the screens, gaps between them included. So a window spanning several displays can still fill them all, and I don't have to work out per-screen overlap. Tests should cover four cases: a window much larger than the screens gets a picture the size of the screens' bounds; with no screens the old cap still applies; a NaN size gives 1; an ordinary window keeps its rounded size.